When a producer's traverse fails because the pressure rises above the accepted ceiling, the grid completion fills that cell from its neighbours along FLO. The result can be far below the ceiling, which makes the table offer the simulator an easier operating point than the traverse showed. For injectors, a BHP that does not rise with THP is lifted by the whole THP step, and for an injector a higher BHP means easier injection. I want filled producer cells never written below the ceiling when their traverse rose above it. Injector cells should get only the smallest visible rise. The fill-rule text in the deck should state both.

CompleteVfpGrid currently treats every non-computed cell the same. It interpolates between the computed cells on its curve, or extrapolates beyond them and bounds that result by the nearest computed value and, for injectors, the floor pressure. It never looks at why the traverse failed. After that, a monotonicity pass walks each column. Any BHP not above the one at the next lower THP is set to that BHP plus the THP difference, and this happens for producers and injectors alike. FillRule describes exactly that behaviour in the deck comment.

There are two problems. First, a producer traverse whose reason begins with "the pressure rises above" has shown that its BHP is at least the ceiling, limits::kPressure_psia.high converted to the table units. Interpolating from cheaper neighbours throws that away and makes production look easier. Second, for an injector a higher BHP at the same THP is the easier direction. Adding a full THP step to enforce the strict rise therefore hands the simulator more injectivity than the curve allows.

For the producer case I read the reason string. I compare its prefix against a single constant, kRoseAbove, in the anonymous namespace. Once the usual fill is computed, I take the maximum of it and the ceiling, so a neighbour that is already higher still wins. I am keying on message text, so I still need to check that the traverse code emits exactly that prefix and does not reword it. A stored flag would be sturdier, but it would change the interface for one bit of information. This applies only when producer is true. An injector's rise above the ceiling gets no such treatment, because there the bound runs the other way.

For the injector raise I want the least rise that survives rounding to the written decimals. I use 2.0 / scale instead of the THP step. scale is probably the decimal multiplier tied to kBhpDecimals, which would make the step two units in the last written place. Two units rather than one keeps the rise visible after rounding. Producers keep the full THP step, since raising them only makes production harder. FillRule has to say both things: for producers, "never below" the ceiling where the traverse rose above it; for injectors, "the least written step" in place of the THP step. The existing deck-layout test strings change to match.

The tests should pin down three things. A producer curve with computed cells 1000, 1100, 1200 must write the ceiling in the cell whose reason is the rise message. The next cell, with an ordinary failure, must still get its plain extrapolated value, so the clamp does not leak onto other cells. An injector column that is flat or falls with THP must rise only by the tiny step, cell by cell, as it accumulates through the column. The test should then switch the type back to producer so that later checks are unaffected.